The batch printing command treats every CSV row as its own slip. Shop exports often give one line per item, so an order with three goods sent to one person comes out as three slips, and an order sent to two recipients cannot be told apart from it. Rows that belong to the same order and the same recipient should become one parcel, meaning one slip. The listing, the messages, the summary and the print history should speak of parcels. There should also be a way to settle, across the whole file, a delivery day or time slot that the chosen slip type cannot take. Today each such row is simply refused.

Today main reads the file with batch::readTable and then loops over table.rows, calling batch::toSlip once per record. The same per-row call is repeated in five places: in the --list output through slipJson, in the problem loop, in claimOrders, in historyRecords, and inside the page callback of renderSlipsPdf. Every message begins with "N行目" taken from row.line, and the summary counts lines. This per-row design is why a multi-item order prints several times. claimOrders also pushes one order number per printable row, so an order that spans rows is claimed more than once.

The fix is to group first and convert afterwards. I will read with batch::readExport and call batch::groupShipments(table, mapping) once. I will keep the shipments in a small Parcels struct that holds the table, mapping, base slip and options, and give it one slip(k) method that every consumer calls. That removes the copies of the toSlip argument list and makes sure the list, the check, the PDF and the history all produce the same slip for the same index. The printable vector now holds shipment indexes, not row indexes. historyRecords and claimOrders therefore take a Parcels object instead of the table, mapping and base triple. claimOrders can read shipments[i].orderNumber directly, and it must add each number only once, because one order may now have several parcels, one per recipient.

For days and slots the slip type cannot take, toSlip apparently reports dayRefused and slotRefused along with the raw dayText and slotText, and it accepts a RowChoice. I want a single command-line decision to apply to every parcel that has the same value, so I add --day-as and --slot-as, each in the form VALUE=CHOICE. The value is split at the last '=' because the file's own value may contain one. A day is parsed as MM/DD, with a month from 1 to 12 and a day from 1 to 31, or as なし/none, which maps to RowChoice::kWithout. A slot is matched against the captions of the type's time set, six or seven slots depending on the type. I also accept the caption with "→" written as "-", since people type 18-20時. An unknown slot caption is an error raised before any slip is converted, not a silent no-op. slip(k) converts once without a choice and converts again only when a refusal has a matching choice.

Every refusal that stays unsettled is counted per value. Each value then gets one message with the exact option that would settle it, instead of the same complaint on every row. Only parcels that are not printable are counted, so a refused value that some other path already handled is not reported.

Several other things change with this. Line references become batch::describeLines(row.lines) or linesOf(table, shipment), because a parcel covers several lines. The summary reports parcels and, in brackets, rows. I print "N 行 → M 件" to stderr and show the heading note. The exit status compares against the number of parcels. The --list JSON gains all of the parcel's lines, the item names, and the two refused flags. The usage text states that a slip is a parcel.

Tests should pin down several cases. Two rows of one order and one recipient must give one slip that lists both lines. One order with two recipients must give two slips and a single history claim. --slot-as with an arrow caption and with the hyphen form must both settle a refused slot, and an unknown caption must be rejected. --day-as must reject values such as 13/01, and なし must yield no day. Finally, the exit status must be 0 only when every parcel prints.